In the linked-feature serial test, a successful open is checked with three separate assertions on the state: whether it is open, the port, and the baud rate. When one fails, the report shows a single field without the others. We want one assertion that reports all three values together. Other tests need the same cleanup.

In SerialTakesTheChosenPortAndShowsOnlyItsOwnRefusal, after run(Feature::UpgradeBaseUnit) opens the link, three assertions check state.serialOpen, state.port and state.baudrate one at a time. If the wrong port or speed is stored, the log shows only the mismatched field, and the reader has to work out the rest. These three values are one fact: the link was opened as chosen, at port 3 and 57600. So they should be compared together. I'll tie the three members with std::tie and compare against std::tuple(true, 3, 57600). gtest prints both tuples in full on a mismatch. The same pattern is being used for other grouped checks in other tests, so I'm following it here.

The types need a look. The tuple deduces int for 3 and 57600, so comparison works element by element as long as port and baudrate compare cleanly with int. The serial.calls check just above stays as it is. So does the later refusal path, where serial.opens is false. Test coverage does not change. Only the failure output gets better.